The test helper that reads the process value still drives the link the old way: it sends a command name, waits, checks CommError, and indexes the raw reply buffer at fixed positions 4 to 7. The command protocol is moving to typed commands that return their reply, so the helper should read the value from that reply and fail cleanly when the data is short.

ReadProcessValue in the test namespace calls SendCommand with the string "ReadPV", then WaitForReply, and returns nothing if CommError is nonzero. Otherwise it assembles the four bytes at ReplyData indices 4 through 7, high byte first, and bit-casts them to a float. That depends on the whole frame layout and on protocol state the new API no longer puts first. The production reader in the measurement model now calls send with Command::ReadPV and takes the unit code from data byte 0 and the value from bytes 1 to 4. The test helper should decode the same way so the two cannot drift apart.

I'll keep the returned reply in a local variable rather than read lastReply() afterwards. I'll return nullopt when the reply is a failure or when its data holds fewer than five bytes. Without that size check, a short reply would be read out of bounds. The byte order and the bit_cast stay as they are. The existing protocol tests already cover a sample ReadPV reply. A check that a truncated reply yields nullopt would be worth adding.